The passbook print window has two problems. A screen reader announces the member panels (Nama, Tgl Regis, Saldo Sukarela, Saldo Wajib) without saying which is which or reading their contents properly. Large balances can also be clipped where the system font is wider than expected. Separately, when a passbook page fills up mid-job, the remaining lines are only reported as "belum tercetak", and the operator has to work out where to resume. The panels should read as their label plus the value, always show the whole text, and a full page should lead straight into printing the rest on the next page.

In `buildControls` the four member panels come from `modbase::displayPanel`, and each is tied to a caption through `labelFor`. Nothing tells assistive technology that the caption is the name and the panel text is a value, and nothing keeps a long amount inside its 130-pixel width. I plan to loop over `pnl_nama`, `pnl_tglreg`, `pnl_salskr` and `pnl_salwjb` and pass each one to the shared accessibility helper and the shared fit-text helper. The name comes from the panel's existing `accessibleName()`, so the captions are not repeated. The balances are shown with a trailing space, for example "120,000 ". A test should confirm that a reader gets the trimmed value, that the form has no nameless controls, and that balances up to around ±999,999,999,999.99 stay whole without their text being changed. That last part matters because the helper must shrink the font, not rewrite the text.

In `printLines`, the job currently checks `range.dropped > 0` and shows a message built from `pageLines`, the last printed line and the first lost row. The operator then has to set the starting row by hand. I want the range returned by `tabungan::drawLines` to carry the next row still to print. When that is above zero, I set `ed_baris` to it, so the next "Cetak" carries on from that row at line 1 of the new page. The message should then name the rows actually printed (`range.first` to `range.last`) and the rows left (`range.nextRow` to `rows`), and tell the operator to insert the next page.

The drawing code and the range struct need a look to confirm that `nextRow` is filled in correctly. It should be zero when everything fits, and something sensible when no line fits at all. The old message handled that second case separately. The test with six passbook lines starting at row 3 should check that rows 3 to 6 print, that the new message text appears, and that the following print starts at row 7 on line 1.